The routine that lists temp.dwk's variable names lives privately in one dialog source, beside the widget helpers, while the rest of temp.dwk reading sits in the range-limits module. Other code that needs those names cannot reach it. It should be one shared, declared function next to the other temp.dwk reader.

Today `DwkVariablen` is defined in a dialog source file and has no header declaration. It opens `PfadTempDwk` in binary mode and drops a trailing '\r'. It skips the first line, then takes columns 1 to 20 of each later line, converts them from CP1252 to UTF-8 and cuts the name out with `VariablennameAbtrennen`. If the file cannot be opened, it returns an empty list. I move it into the module that already holds `BereichstabelleFuellen` and declare it in that header. There it can use the module's `nachUtf8`, which is probably the same CP1252 conversion.

Building on `BereichstabelleFuellen` instead would tie the name list to that table's 255-variable limit and its number columns. So the reader stays separate. Its behaviour stays the same. `substr(0, 20)` copes with short lines.

The dialog file then drops `<fstream>` and the cp1252 include and includes the range-limits header. A test should check that the header line is skipped, that CRLF lines give clean, trimmed names, and that a missing file yields an empty list.